When a person's record is opened only to view it, the photo can still be changed. Clicking the image still asks for a file and takes the picture chosen. The remove button still asks whether to delete the photo and, on yes, marks it for removal. A read-only view should leave the stored photo alone, with no file asked for and no question raised. The same holds for a company's logo and discount-card layout pictures. The need is to keep viewing from changing data.

Today TFormCadastroPessoa::ImageFotoClick goes straight to TFileDialogs::Current().OpenFileName and loads whatever comes back. SpeedButtonExcluirFotoClick resets presenter().RemoverFoto, asks "Deseja realizar a exclusão da foto?" through TAppUtils::MessageSystem, and on yes it removes the photo. Neither handler checks IsReadOnly(), even though the view mode already blocks other edits such as contact rows. Hiding or disabling the controls alone might not be enough, because the handlers can still be called directly, as the contacts test does for "+". So I'll return early when IsReadOnly() is true, at the top of both handlers and before RemoverFoto is touched. That way the flag stays as the presenter had it. TFormCadastroEmpresa needs the same guard in ImageLogoClick, ImageLayoutCartaoDescontoClick, SpeedButtonRemoverLogoClick and SpeedButtonLayoutCartaoDescontoClick. Otherwise they clear the image and set RemoverLogo or RemoverLayoutCartaoDesconto.

The test opens MARIA APARECIDA DOS SANTOS through SpeedButtonView and asserts IsReadOnly(). It records ImageFoto's bitmap, then tries choosePhoto with a written PNG. It expects no file dialog to have been asked for and the bitmap to be unchanged. Next it clears messages, answers every question with yes, and calls SpeedButtonExcluirFotoClick directly. It expects no message at all, the same bitmap, and RemoverFoto still false. Answering yes makes sure that a guard reached only after the question would still fail. The company form probably deserves a similar test, which still needs a look.